The command line tool only knows the eight older content kinds, while the content layer can now make calendar events and bank transfer requests, vCard 3.0 contacts, and WPA3 or hidden wifi networks. Users cannot reach any of these from the command line or from batch CSV columns. Expose them: --kind event and --kind payment with their fields, --contact-format mecard|vcard, --net-type WPA3, and a --hidden switch (true/false in a CSV). Field names, kind names and their errors should always match what the content layer accepts. An explicit -l must stay distinguishable from the default level.

Today this file keeps its own copy of the content model. kKindNames lists eight kind names, and KindByName and KindName are built on that list. kFieldSlots maps each kind and field name to a member pointer of TContentFields. Two local word lists handle the choice fields url-standard and net-type, and FieldOption maps a TField back to an option name. FieldsOfKind walks the slots, special-cases the two choices and reports a field that does not apply to the kind. IsFieldName asks the option table whether a long option is a field option. Every kind or field the content layer gains therefore has to be copied here by hand. The event and payment kinds, the vCard contact format, WPA3 and the hidden flag are all missing from the CLI for that reason.

I want one source of truth instead of extending kFieldSlots and adding more WordIndex lists. The content side now has a kind name table with kKindCount, a kFieldTable of field specs and a SetField that stores a value by kind and name. For a choice, SetField reports the allowed words when the value is not one of them. So I delete the local kind names, the slot table, the choice lists, KindByName, KindName and FieldOption. Those declarations need to move to or already live in the content headers, and I still have to check that every caller of FieldOption finds its replacement there. FieldsOfKind then becomes a loop over the values. A non-empty words string becomes the error "--name must be <words>, not '<value>'", and an unstored non-empty value keeps the existing "does not apply" or "only for kind text" messages. IsFieldName becomes an any_of over kFieldTable. The batch column set then follows the content layer without further edits here, while new field options still need their entries in kOptionTable.

The --kind error text used to spell out the eight names. I build it with a small KindList helper from the shared table so it cannot drift again. The kind option's help string is still a literal, so I extend it with event and payment by hand. The new field options go into kOptionTable with a null handler, like the existing field options, so the generic field path stores them. hidden is the exception: it takes no argument, so its handler writes "true" into Fields. In a CSV, hidden takes true or false. Whether SetField accepts "false", and whether it rejects other words, is up to the content side, and the help paragraph says so.

Payment symbols have to be level M and no larger than version 13, according to the decode test. The symbol rules of a kind can only apply a level when the user did not pick one. Because Level defaults to 0, I cannot tell an explicit -l L apart from the default. So SetLevel also sets a new LevelGiven flag in TCliOptions. The code that consults the kind's rules still needs to read that flag, and I have to look at how it decides between the user's level and the kind's level.

The edge cases I watch for involve field names shared between kinds. phone exists in sms, phone and contact, and email in email and contact. SetField has to resolve those by kind, as the slot table did by listing the pairs. An empty value for a name from another kind must still pass, because batch rows leave other kinds' columns blank. text must still be accepted as a field name, so kFieldTable has to contain it.

Tests should check the following. --kind bogus lists all ten kinds. --net-type WPA3 and --hidden reach the payload as SAE and H:true. --contact-format vcard selects vCard. A bad url-standard, net-type or contact-format gives the "must be" message with the allowed words. CSV headers like summary, iban and hidden are recognised. A payment field under --kind wifi is refused. LevelGiven is true only after -l.